Remote pictures are now decoded down to the box they are shown in. That creates two problems for the image cache. First, it still weighs each entry by its pixel bytes alone, so its byte limit no longer matches the memory really held, which includes the drawing copies. Second, a picture cached small for a thumbnail gets served to a larger view, which then shows it blurry. The cache should count the real weight of each entry and stop handing out a picture that is too small for the box asking for it.

Today the cache charges each image its `byteCount()` three times: on insert, when an entry is replaced, and on trim. Decoders call `surface()` before storing, so an image holds more than its raw pixels, and only `heldBytes()` reports that. I also can't recompute the weight at eviction time, because an image's held bytes can change after it is stored. If insert and trim read different numbers, `bytes_` drifts. So I record the weight once, in a new `bytes` field on `Entry`, and subtract exactly that value whenever the entry goes. The header comment should say the weight is taken at store time.

For the size problem, I give `imageForUrl` an optional `shownPixels` argument that defaults to 0, so existing callers keep today's behaviour. A hit is refused only when the image was scaled down (`scale() < 1.0`) and its smaller side is below `shownPixels`. A refusal returns nullptr and does not count as a use, so the caller decodes the picture again for its larger box, and that new decode then replaces the cached entry. Full-size decodes are never refused. Tests should pin down four things: the byte total stays equal to the sum of stored weights across replacement and eviction, a downscaled image is refused for a larger box, it is still served for a box its smaller side covers, and an unscaled image is always served.